When a label dialog is printing and its input is held for the wait, barcode scans that arrive during that wait must not end up in another window that happens to accept scans. What the scanner sent should be reported as an unused scan in a box at the dialog itself once the wait ends, with a single warning sound. Today this case is not pinned down, so a scan made during a print may reach or be blamed on the wrong window, and the user gets no clear sign of what happened.

The hold mechanism, InputHold with the kWhilePrinting reason, keeps keys typed into a window while it waits. There are already tests for the main window's own hold. What is missing is the case where the waiting window is a child QDialog marked with markScannedAt, while its parent scanner_ has a receiver installed through setScanReceiver. Scanner keystrokes ending in Return look exactly like a finished scan, so the held keys could plausibly be delivered to the parent's receiver, or the report could be parented to the parent instead of the dialog. I still need to check how the held text is resolved to a window when the hold ends, and possibly fix that routing so the dialog's own marking takes precedence.

I want the rule to be that the window holding input owns whatever was typed during its hold. Sending the scan on to another receiver would be wrong, because the user aimed at the dialog and would not expect a side effect in a different window. Dropping it silently would also be wrong. So the dialog reports it with unusedScanMessage and the kWhilePrinting reason, and it plays one sound.

The test types "=%6200" plus Return into the dialog while the override cursor is up, since that marks the wait. It then ends the hold and catches the message box. It pins down that the text equals unusedScanMessage for that one scan under kWhilePrinting, and that the box's parent widget is the dialog. It also checks that the receiver's list stays empty and that sounds_ is exactly 1. Finally it resets the receiver so later tests are not affected.